The cockpit system's teardown is copied by hand into several places: module shutdown, the run's end, the fuzz harness, and tests. One test copy frees the cockpits but never the record. Each place should make and free the cockpit system the same way, so the copies cannot drift apart.

Right now FreeModules, when g_ProgramState is set, checks g_CockpitSystem and then does three things: clears all cockpits with INS_ClearAllCockpits, frees the record with Int_FreeRecord, and sets the global to nullptr. EndRun and the fuzz harness repeat the same three steps. StartRun and the save loader each allocate the record and create the system themselves. The loader has its own local helper that frees the old system and makes a new one.

I'm putting one free function and one new function in the cockpit module, and every site will call those. Keeping the loader's helper local would leave the other copies scattered, so that is not enough. The free function has to be safe to call when g_CockpitSystem is already null, because the old null guard moves inside it. It also has to reset the global to null. The new function should free any existing system first, as the loader's helper does.

The part of the save test that forced INS_CreateCockpitSystem to fail goes away. It is replaced by a check that a load leaves a fresh system with no cockpits. A pause test also needs a real cockpit with real ships, so it can pin down the desiredSpeed of each ship.